All over the compiler, an error that has to be reported at the current token is written as CompileError followed by a hand-written step back of the token index. Several files each define their own private copy of this helper. The behaviour should live in one shared place, so no call site can forget or misorder the step back.

CompileError reports the message and then advances st.src.TokenIndex. Statements such as CompileIntSenseStatement and CompileAcSenseStatement step past their own word afterwards, so each caller undoes that advance with a separate decrement. This file's unsupported-interrupt branch, its m103 branch and the acis0/acis1 feature check each repeat the pair. Elsewhere the same pattern appears inline or as duplicated ReportInPlace helpers: two file-local ones taking std::string, and an inline one in the qbc::kit header taking string_view. The select statement saves and restores the index instead. I'll define a single ReportInPlace taking string_view next to CompileError, drop the local copies and the header one, and replace every call-then-decrement pair.

In this file the net token movement must stay the same: report, step back, then the existing ++TokenIndex passes the word once. Tests should check that each of these errors still reports at the same position. The step back must also not make the following statement be misread. The bit-statement case decremented before reporting, so its report position needs a check after switching.